In the room report, a long name in a band row runs into the first octave value on its line. This happens with a sound attenuator's maker and type, with a result row at a large text height, and with similar rows, and it leaves the text unreadable. A long name should shrink, and if needed be shortened, so that it ends before the values. This should hold at every text height setting.

Today each band row prints its name with a plain print in column 1 and then puts the values under the band headings with BandValues. The general, terminal, component and result sections all work this way. Nothing limits the width of the name. A component row joins the maker and the type, so a real product name such as "Ljuddämparfabriken i Norden, Cirkulär ljuddämpare LDC 400-1200 med kulisser" runs straight across the first value. The page header already handles the same problem for the path: fitPath steps the point size down toward MinPathPointSize and then shortens the middle with "…". Rather than copy that logic, I'll generalise it into a fit(text, room) call. fitPath stays as a thin wrapper with room w_ - x(2), and the printing part moves into printFitted(column, text) so band rows can use it too. The available room for a name ends where the first value starts. That value is right-aligned under the first band heading, so its left edge is x(FirstBandColumn) plus the heading width minus the value width, capped at zero offset. I subtract two spaces from that so the name never touches the value.

In the test I give one damper row a long maker and type. I assert that its drawn name has a smaller point size than the text height. I also check that, on every page and baseline, no text's measured right end reaches the x of the next text to its right. The test loops over every text height.